When I start a build or upload while the debugger is busy, it saves and shows the console and then does nothing. Nothing says why the command was dropped. A build or upload that does run can't be stopped with Stop when no debug session is active. I want the user to be told when a request is refused. I also want a running build or upload to be stoppable.

Today Run saves the open documents and shows the console. Then, if DebuggerWorkerFree() is false, it returns without a word. The only hint is a comment saying the request would be dropped. That leaves users guessing why their build never began. The fix is a status-bar message at that early return. It should name the likely busy job (a build, an upload or a debugging request) and say to retry once that job ends. I prefer this to queuing the request: the worker model clearly takes one job at a time, and a queued build could fire much later than the user expects.

On the accepted path, Run also has to tell two other parts that a job is starting. ConsoleJobStarts() clears the console's ended-job state, so a job the user stopped earlier does not cancel this one. JobStarted_DBG() lets the view make Stop sensitive even without a session. Both calls must come after the busy check, because a refused request must not reset the state of the job that is running. A test should check three things. A refused Run sets the status text and does not change glob_cmd_str. An accepted Run clears the ended state. After a build is ended, its second line (glob_cmd_str2) does not run.